Every data view over a single table repeats its whole SELECT list by hand, one column per line, alongside the column declarations. These two lists can drift apart when a column is added, renamed or reordered. The SELECT list should follow from the declared columns, and a column should be able to be read as an SQL expression.

Today each definition, such as dw_member_info, dw_member_maintain or dw_member_view, sets d.sql to a raw string naming every t_member column again. The same names already sit in d.columns, though not always in the same order. Nothing keeps the two in step except care. I want a function in the columns header that builds "SELECT table.a,\n       table.b … \n  FROM table" from the declared columns. Each caller then appends its own WHERE or ORDER BY, so filters stay free-form and I don't have to model clauses. Computed columns, row_number among them, are evaluated per row and must be skipped. For a column that isn't a plain table column I'll add an `as` setter storing an expression in c_.select, selected as "expr AS name".

The definitions then assign d.sql after d.columns, because the list is needed first. The site filter shared by the member views can probably go through a helper. A test should cover the cases: computed columns are dropped from any position, including the first, so the "SELECT " prefix lands on the first read column. Declared order is kept. The expression column gets its alias, and the exact line breaks and indentation are pinned.